The export transport mixes socket handling with the parsing of what servers send back: splitting replies into lines, reading multi-line FTP replies, judging the HTTP status line, reading the headers for the body length, deciding when a body has come whole, and taking the port out of a passive-mode reply. None of this can be tested without live wxWidgets sockets, so edge cases such as long lines, endless replies, odd status lines or malformed PASV text go unchecked. I want that parsing to live in the report library, where tests can exercise it directly, with the transport keeping the same outcomes and error messages.

Today `VConnection` keeps a `pending_` string. `ReadLine` looks for a newline, strips a trailing carriage return, and gives up once more than 8192 bytes have piled up with no line end. `Receive` drains `pending_` before reading the socket again, so body bytes that arrived with the headers are not lost. `VFtpControl::ReadReply` takes the three-digit code, follows a "code-" continuation for up to 100 lines until a line with the same code and a space, and returns the first digit only when it is 1 to 5. `PassivePort` reads the six numbers in parentheses and rejects any value above 255 and a port of 0. `Post` checks for "HTTP/" followed by a 1xx to 3xx status, reads at most 200 headers, picks out content-length case-insensitively, and then decides whether the body is complete.

All of that is pure text handling that happens to sit next to socket calls. Because it lives in an anonymous namespace and in the body of `Post`, the only way to test it is to run a real server. I am moving it into `reportlib/exportprotocol.h`, next to `exportanswer.h`, as small state machines fed line by line or chunk by chunk. `VReplyLines` owns the buffer and answers Line, TooLong or NeedMore. `VFtpReply` answers More, Done or Refused and keeps the digit and the last line. `VHttpAnswerHead` answers the same three states and tells how many body bytes to want and whether the body is complete. `HttpStatusCarriesAnswer` and `PassivePort` become free functions, with `PassivePort` returning an optional port instead of taking an out-parameter.

I could have kept the helpers here and just exposed them in a header. But the line buffering is what ties them to the socket. Splitting it into a buffer that gets fed bytes lets the transport do nothing but `Fill` into a scratch `received_` string and hand it over, while the parsing never touches I/O. `Receive` then takes leftover bytes through `TakeRest` first, so the handover from headers to body keeps working as before.

The limits have to move along with the logic: the 8192-byte line cap, the 100-line multi-line reply cap, the 200-header cap and the `kMaxExportAnswer + 1` body ceiling. I still need to confirm each one carries over unchanged. `LastReply` must stay empty unless a reply came whole, and `Command` must reset it when a send fails, because callers put it into failure messages. A reply whose digit is outside 1 to 5 must still give 0. The HTTP error texts, "no answer", the status excerpt cut at 200 characters, and "did not come whole", stay in the transport.

Body completion is the subtle part. With a known length, the body is complete when exactly that many bytes arrive. With no length, it is complete when the connection ends. In both cases a body past the ceiling counts as complete, so the caller sees it as too long. The current code treats a content-length of 0 as unknown and reads until the end, so I need to decide deliberately what the new head type does with it rather than change it by accident.

Tests for the protocol code should cover these cases. Lines split across chunks. Carriage-return stripping. A line past the cap giving TooLong. Multi-line FTP replies, including inner lines that start with the code but carry a hyphen. Too many continuation lines. A digit outside 1 to 5. PASV text with a value above 255, a missing closing parenthesis, or port 0. Status lines without "HTTP/" or with a 4xx or 5xx code. A content-length header in mixed case with leading whitespace. A body that is short, exact, over the ceiling, or ends without an announced length. Leftover bytes after a line must come back from `TakeRest`.